When a TIFF's directory chain loops back on itself, the error message says the file is damaged, but it leaves the user with no next step. The message should also tell them to save the picture again, so they know how to get a readable file.

Today the reader follows each directory's next pointer. When `raw.DirectoryNumber(next, directory)` finds that the pointer leads to a directory already visited, it builds an error from `name_`, the current directory number and the earlier one. That message ends with "so its directories never end: the file is damaged". The diagnosis is accurate, but the user gets no advice. A looping chain is a fault in how the file was written, so saving the picture again from the original application is the practical fix. I am appending "; save the picture again" to the end of the existing sentence. That way the wording people may already recognise stays intact, and the exact numbers and the "points back at" text are not disturbed.

Only the loop branch changes. The other branch, which calls `Unread` for the next directory, keeps its message. In the HostImage test, the case with three pages where directory 3 points back at directory 2 checks the message text after the leading name, so its expected string has to gain the same suffix. Other tests that match this message exactly probably need the same update, and that still needs a look.